Saving a file accepts only one loose "run this before replacing" callback. Each caller that wants a backup copy has to write its own copy step, and nothing else can be requested. The wanted outcome is that callers pass named options, including a pre-replace check and a backup path. The guarantees must still hold: a failed write or check leaves the old file and no temporary file.

Today `dateiBytesSchreiben` takes an optional callable as its third argument and runs it just before the replace. The helper program uses that callable to copy the file to a backup when a path is given, and skips the copy when the path is empty. I want to replace the callable with an options value that has named fields: `pruefen` for the check before the replace and `sicherung` for the backup target. Callers then say what they want, and the writer can probably make the copy itself, in the same place it handles the rest of the write. A positional callable cannot grow that way without more overloads. The writer needs a check so an empty backup path still means no copy.

This test has to move to the designated-initializer form, and its checks stay the same. With the injected write error 61 for paths ending in "Dorvex.Txt", the check must not run. When `pruefen` throws `ErrPfadZugriff`, the file must still read "neu", and the folder must hold only "Dorvex.Txt", with no temporary file left behind.